The link class has become a catch-all. Besides holding the connection, dispatching frames and answering state questions such as PowerStatus, it also carries every outgoing command builder: the Hard3 requests, bit and DAC writes, stage moves, aperture moves, vacuum commands and so on. Callers that only need to send commands, such as the socket hub and the tests, therefore depend on the whole link. I want the command-sending side split out from the connection and reporting side, so each part is easier to reason about and to hand to the code that needs it. All current behaviour must stay the same.

Right now TOrvoComAna does several jobs. It owns the connection and the Dispatcher, answers queries like PowerStatus(1), exposes Models(), and also provides CmdHard3Request, CmdHard3SetDac, CmdHard3Bits, CmdHard3MachineData, CmdHard3MachineDataRequest, CmdHard3StatusRequest, CmdStageGo, CmdApertureMoveXY, CmdVacCommand and the rest. The Hard3 simulator test calls the Hard3 ones directly on `link`. That coupling is the thing to undo. Command builders don't need to be mixed in with connection handling.

My plan is to move those builders into a separate commands object that the link owns and exposes through an accessor. Parts that only issue commands, like TSocketHub, then take it as a constructor reference next to the link. That seems better than subclassing or free functions: ownership stays with the link, and the production graph can hand out the same instance. The move won't be all-or-nothing. Some calls look like they stay on the link for now, such as CmdSysInfoRequest, CmdStageRequest, CmdVacRequest and CmdApertureRequest. So each call site needs a check for which object it should use. StageInfo() and CommandState() seem to go to the commands side too, since the graph test compares them against Models().Stage and MachineState().

In this test file the change is mechanical. Every Cmd* call on `link` becomes `link.Commands().Cmd...`, including the one in the Refresh helper. Everything else stays where it is: link.Models(), the sim commands and WaitUntil. The tests should keep exactly their current expectations. DAC and settable-bit writes should show up in the next report, machine data and board words should arrive, and the power status should still read the same. That way the suite proves the split changes no behaviour. Other test files and the hub constructor change in step, and the production graph has to expose Commands() as well.